A logging run only scans the points of its logging ranges. The gas analysis needs its masses scanned during the same run. Today there is no way to have those masses marked and loaded whenever a run starts, so the gas analysis cannot get its readings alongside the logging.

Today StartKarot builds the start's Prepare steps only from KarotPrepareSteps over the instrument's package and the chosen range index. The points it loads are therefore just the logging ranges. The gas analysis owns its masses, and the form should not learn what they are. So I want a hook: a callable that marks extra points in the TCodePackage and returns false on failure. It is stored on the form and set through SetExtraScanPoints. By default it is empty, and then a start behaves exactly as before. When it is set, StartKarot appends one more Prepare step after the range steps. That step uses the same caption and load-failure text, so a failed mark shows the usual box.

Adding the masses to the package once would not work. Each start prepares the points afresh, so the extra points have to be re-marked every time, after the ranges. The gas analysis side still has to call the setter, and I need to check that its lifetime outlasts the form's runs. A test should cover three things: a start with no hook keeps the same Prepare steps, a set hook runs last, and a false return fails the start with the load-failure text.